Solved clues in the clue list are struck through, which makes the clue text hard to read. A player often wants to reread a finished clue. Solved rows should still stand out as done, but stay legible. Marking one slot solved should also not redraw the whole list.

At present refreshTexts walks every row. For each row whose slot is flagged solved, it turns on strikeOut in the item's font and appends a check mark. refreshRow ignores its arguments and calls refreshTexts, so one solved slot rebuilds every item. The strike line runs through the letters, and that is the legibility problem. The check mark and the ", solved" accessible name already say "done", so the strike adds little. I'll drop it and dim the row instead. I'll set Qt::ForegroundRole to a colour halfway between the palette's Text and Base. Deriving it from the palette keeps it readable under dark themes, where a fixed grey might not be. Unsolved rows get an empty QVariant, so they fall back to the default text colour.

I'll pull the per-row work into a single showRow(r) helper. refreshTexts loops over it, and refreshRow calls it only for rowOf({number, direction}). Rows with a number below 1 are still skipped. The test should drop the strikeOut checks. It should instead assert that a solved row's foreground differs from an unsolved one's, and it should keep the text and accessible-name checks.